When the dose is reset, the event sentence in the history reports the old dose with three decimals, "Dose reset (was 12.500 µSv)", and the Russian sentence does the same. That is more precision than the reading deserves, so the figure should show two decimals, as "12.50 µSv" and "12.50 мкЗв". One scale-bar rule case should also stop sitting on the edge of what fits.

The Rules test pins each event's sentence in both languages. Today the dose_reset case with dose_usv 12.5 expects "12.500 µSv" and "12.500 мкЗв", so the formatter in the sentence code gives three decimals. I'm moving that to two decimals and updating both expected strings. The value stays in µSv and the text around the number is unchanged. Whether other places that print a dose should match this still needs a look. The test should keep checking the English and Russian forms side by side, because a change to only one of them would slip through otherwise.

In the scale-bar cases, the row with 40 m per pixel and 250 pixels expects "5 km" at 125 pixels. At 40 m a pixel, a 10 km bar is exactly 250 pixels. That puts the case right at the fit boundary, and the result then depends on whether the rule compares strictly or inclusively. I'm probably better off not leaning on that comparison here, so I'm giving the case 240 pixels. A 10 km bar clearly does not fit in 240, and 5 km at 125 pixels is clearly the answer. The other rows stay as they are.